Saving a sales delivery (销售送货) checks only some of its header texts against their column lengths. A too-long value in other boxes, such as the order number or group code, is not refused with the usual message. Every header text box should be length-checked, with the refusal naming the box, before anything is written.

Today `delivery_refusal` passes `incomplete` a hand-written list of seven caption and value pairs: 客户名称, 送货地址, 电话, 联系人, 营业员, 业务员 and 发票号码. `incomplete` probably measures these against the 销售送货 column widths. Any other text on `DeliveryInput`, such as the order number or the group code, is missing from that list, so it is not checked there. The customer number goes in as a separate argument, and I still need to look at whether `incomplete` length-checks it. The hand list already lags behind `common::sales_delivery_header_columns()`, which holds the real column, caption and member for each header field. A longer hand list would drift again the next time a field is added. So I derive the texts from that table with `common::header_texts(...)` and keep only entries whose kind is text. Then one place defines both what is saved and what is checked.

I need to make sure `header_texts` takes the caption from each row, so the message names the box the user sees. I also need to check that passing `客户编号` separately does not produce a doubled or conflicting check. The test should walk every text row and set its value to the column's limit plus one. It should expect the posting to be refused with exactly the message "“caption”最多N个字符，现有N+1个，请修改！", and it should expect exactly ten such rows. Nothing should be written to 销售送货, 商品出库 or 客户结帐.